Two clients can edit the same stream file through the embedded server session, and the later save silently overwrites the earlier one. A read does not report which content it returned, and a write always replaces the file. A read should report the version of the content it returned. A write should be able to name the version it was based on, and it should be refused with CPFA09F if the file has changed since. Reading an object should also stop showing secret attribute values that the system does not retain.

Today ReadFile copies only the text and ccsid into the reply. WriteFile hands the text straight to m_system.Files().Write, which replaces the file whatever happened since the caller read it. StreamFiles now gives a version with every FileText, so ReadFile only needs to pass that version on. WriteFile should call WriteIfUnchanged instead of Write and return the version it wrote. I prefer that over reading Version and then calling Write from the session. WriteIfUnchanged compares and writes while holding the files mutex, so no other write can get in between the check and the replace. An empty expectedVersion skips the check, so callers that do not track versions still get a plain write. kNoFileVersion means "only while there is no file". On a mismatch WriteIfUnchanged returns CPFA09F, and ReplyOf carries it back unchanged. The WriteFile signature on IServerSession changes, so every other implementer and caller of it needs a look.

ReadObject currently calls m_system.GetObject and copies the attributes as they are. I want to run it inside m_system.Read so that tx.Get and HideUnretainedSecrets work on the same transaction. A separate lookup after GetObject could see different state. I still need to check what HideUnretainedSecrets expects of the kind and attributes.

Tests should pin down several cases. Two clients read the same file, and the first one writes. The second write then gets CPFA09F, and FileLines still shows the first writer's content. A write with kNoFileVersion fails when the file exists. The version returned by a write equals the version the next read reports. An object read leaves out any secret value that is not retained.